The play-layer dialogs and rules take a `RuleContext` from `game/play/rule_context.h`, while the rest of the play layer is moving to the session type in `game/play/play_session.h`. The dialog environment and the spendable-money helper should take the session too, so dialogs can be driven from it without a separate rule context.

Today this header includes `game/play/rule_context.h`. `DialogEnv` holds a `RuleContext& ctx` next to its parent widget, view and management window. `SpendableMoney` reads a `const RuleContext&` to give the player's money less the $25 reserve, never below 0. The movement, combat, invasion, mine, path, turn-start and action headers are all switching their `ctx` parameters to `PlaySession&`. So a caller holding only a session has to pass it into `DialogEnv` and `SpendableMoney` too. Leaving this header on `RuleContext` would split the layer between two context types.

I keep the member and parameter name `ctx`. That way bodies that use `ctx.` compile unchanged, as long as `PlaySession` offers the same members. That still needs a check in `play_session.h`. The `DialogEnv` constructors and every place that builds one must now hand in a session. `SpendableMoney` keeps its const reference. A test should pin the $25 reserve and the floor at 0 through the new signature.